The onboarding sound step and the settings window do not agree on sounds. Onboarding builds its own list from raw system sound names and names each selection its own way: a default shows as "Blow", "Glass" or "Purr" rather than the desktop sound it actually plays, and a chosen file loses its extension. The picker may also fail to land on the current choice. Onboarding should offer the same list, titles and positions as the settings window, and refresh the list when a picker opens. Separately, when installing the hook fails, the page should be able to show the reason behind the failure on request.

Right now the onboarding view model hands QML two things: `systemSounds()`, which returns SoundService's raw names, and `systemSoundTitle()`, which turns one name into a title. The page then builds its own picker from those. For the current choice, a local `soundTitle` helper returns "None", a system sound's title, or `QFileInfo::completeBaseName` for a file. The settings window's `SoundSettingRow::entries` builds its list with its own entry and divider helpers and names files with `fileNameOf`. So there are two lists and two naming rules. They already differ: a file shows without its extension on one screen and with it on the other. The defaults ("system:Blow" and the others) probably don't match anything in the desktop's list, so the picker has nothing to select.

I'll move the shared parts into a common SoundChoices unit and make both screens use it. That unit covers entries, dividers, the system-sound list ("None", a divider, then the sounds), the title of a selection, and the index of a selection within the entries. The settings row keeps its own tail, which is the chosen file and "Custom…". Onboarding only needs the system list. Putting the index lookup into QML instead is an option the current code invites, but it would copy the matching rules a third time. The view model is where those rules can be tested.

On the view model side, `soundEntries` becomes a property with its own change signal. `soundSelectionIndexes` maps each event to its position, or -1, and is notified by `soundSelectionsChanged`. `chooseSoundAt` picks by position. If the position is a divider, or lies past the end, the value comes back empty. In that case I choose nothing and re-emit `soundSelectionsChanged`, so the combo box snaps back to the real selection. `listSystemSounds` is called when a picker opens. It lists the sounds again and announces only when the list has actually changed, and then it sends the entries before the indexes. A combo box given new entries resets to the first one, and the indexes arriving afterwards put it back on the right one. `loadSoundSelections` fills the entries before the selections for the same reason.

The hook needs its own change. A failed install gives only a sentence today. I'll give `installer.install` an out parameter for the details, which the header describes as the JSON reader's words. I'll carry that through `Outcome` and store it in `setHook` together with the status and message, so a page never sees new details next to an old status. `hookDetails` is exposed under `hookChanged`. The other callers of `setHook`, such as `checkHookStatus`, should clear the details. A default empty argument probably does that, but I still need to check the header and HookInstaller's signature.

Outside this file, the QML page has to switch to `soundEntries`, `soundSelectionIndexes` and `chooseSoundAt`. It should call `listSystemSounds` whenever a picker opens and show `hookDetails` when asked. Once the two accessors are gone, nothing may still call them.

The tests should pin several things. Default titles become "Warning", "Complete" and "Question". A stored file shows as "ding dong.wav", and "none" shows as "None". `soundEntries` equals `SoundChoices::systemSoundEntries(SoundService::systemSounds())`, starting with "None", a blank divider and then the first sound, and it no longer offers "Blow". Each default's index lands on an entry carrying its title. `chooseSoundAt` stores the entry's sound and ignores a divider. The existing soundSelections data rows need their expected titles updated to match.